When the apply mode runs through pkexec and writes the result file, two things differ from what the invoking user would get by writing the file themselves. A newly created result file gets root's clean umask, not the invoker's, so its permissions are not what the user expects. An existing set-user-ID or set-group-ID file the user may write keeps those bits, because the truncation and write are done as root. The result file should end up exactly as the invoker's own write would leave it. The process's own umask must not change.

Today `open_result` reads `PKEXEC_UID` and, when running as root, takes on the caller's identity through `CallerIdentity::assume`. It keeps that identity in a local optional, which lives only until `open_result` returns. The open is checked as the caller, but the `fstat` checks, the `ftruncate` and `write_all` in `write_result_file` all run after the identity is gone, so they run as root. The kernel clears set-user-ID and set-group-ID bits when a non-root user writes a file, but keeps them for root. That is why a set-ID file the caller may write keeps its bits here. Separately, `reset_process_state` sets the umask to 022 and discards the old value. A file this mode creates is therefore masked by root's umask, not the invoker's.

For the identity, I move the assumption up into `write_result_file` and hold it across the whole open, check, truncate and write. The simplest way is to split the current body into an internal `write_as_current` that assumes nothing. The public function decides whether to act as the caller, holds the identity for the duration of the call and reports a failed assumption with the same "no se escribe el resultado en" wording as the other refusals. This lets the kernel apply its usual rule instead of my code copying it by clearing bits by hand, which would only be a guess at what the kernel does.

For the umask, `reset_process_state` returns the umask it replaced. `program_main` passes it into `apply_main`, and `apply_main` passes it into `write_result_file` as an optional. I give it a default of nullopt on `apply_main` so other callers keep their current behaviour. I could instead compute `0666 & ~mask` and pass that to `open`, but the process umask of 022 would still mask on top of it. That gives a stricter mode than the invoker's whenever their mask lacks those bits, and a directory's default ACL may also treat the mode argument differently from a umask. So I set the invoker's umask just around the `open` and put the old one back right after. That is fine because this mode runs with one thread. The restore must not clobber the errno that the ELOOP and other checks read, so I save and restore errno around it.

Tests should create new files with masks 0, 077 and 027 and check that each mode is `0666 & ~mask`. They should also check that the process umask is the same afterwards. For set-ID files, as root with `PKEXEC_UID` set to nobody, each case should compare the mode after `write_result_file` with the mode left by nobody writing an identical file directly, and check that no set-ID bit remains.